The FM chip's LFO noise waveform takes its random values from the C library's rand(). Its vibrato therefore changes with how rand() was seeded and with the system the player runs on, and it does not follow the real chip. In the chip-true variant, the noise should follow the chip's own noise source, so that the vibrato is the same on every run and every system. The board variant should keep its present behaviour. The saved state has to restore the noise exactly, without any new field.

Today OpmChip::LfoStep takes a new noise value each time the LFO phase crosses a multiple of 131072. It computes that value as (std::rand() / 17) & 0xFF and passes it to SetLfoIndexes. The header comment on SaveState already admits that rand()'s sequence is not part of the state. For the chip-true variant I want the low byte of the chip's 17-bit LFSR instead. The LFSR is seeded with 1 at power-on, shifts twice per chip sample, and feeds bit 0 XOR bit 3 in at bit 16.

I don't want to clock the LFSR on every sample, and I don't want to add it to the saved state either. The LFO's sample count already fixes where the register stands: after 2 × lfo_sample_count_ shifts, modulo the period of 131071. So LfsrByte computes the target step, then shifts forward from the last step it handed out. I keep lfsr_ and lfsr_steps_ as a cache only. They start at 1 and 0, and they are not state, so loading a state needs no new field. After a load the cache simply walks forward, at most one period, to the new target. The product 2 × count has to be taken in 64 bits so it can't overflow. The board variant keeps using rand().

While I'm in SetLfoIndexes, I'm also flipping the chip-true pitch index with ~pitch, so that every waveform moves the pitch up first after a reset. The measurement tool gets vibshape and lfonoise subcommands to check this. lfonoise renders the noise waveform after two different srand seeds. The samples should be identical for chip-true, and after a save and load the vibrato should carry on unchanged.